`mp3partwell split` writes every track with only the source's audio and its ID3v1 trailer, so players show no track's own title, artist or number. With `--tags`, in both the documented and the `--exact` mode, each track should carry its own ID3v2 tag and trailer: the title and artist from the list, the album and album artist from a CUE sheet's disc TITLE and PERFORMER, and "n/N" where N is the number of tracks actually written. mutagen, eyeD3 and ffprobe should all show this, and the tag should be the only thing added to the audio.

The peer test builds a track in-process with MakeTrack (BuildTrackTag's tag, the source's audio, MakeTrackTrailer's trailer) and reads it back with mid3v2, eyeD3 and ffprobe. That tells me the tag builder is right. It does not tell me what the command line writes once split gains a tags switch and SplitJob carries the album and album artist from a sheet. Whether the CLI parses the sheet, where the tag lands in the documented and exact modes, and what N the track number gets are all untested at the level a listener sees.

So each case should also be run through the real binary. I'll write a CUE sheet from the case's fields: disc PERFORMER and TITLE for album artist and album, and `fields.count` tracks with the case's title and artist on track `fields.number`. I'll split the source with `--cue` and `--tags` in both modes, then read back the numbered file. Naming tracks `%track%` into a fresh folder per split makes the file easy to find. To check all three tracks the same way, I'll move the reader checks out of the loop into one lambda: every reader's view, mutagen's lines, no unreadable frames, no TLEN, UFID or TSIZ, the cover, and the trailer or its absence. The check that the source is unchanged can then come after all three tracks are made.

The sheet sets the timing. Tracks sit 15 CD frames (0.2 s) apart, and the twelve-track ID3v1 case reaches 2.2 s. A 1 s source would leave later entries with no audio, so the sine wave becomes 3 s. I'll keep the INDEX arithmetic inside seconds, as minutes 00, seconds (n-1)/5 and frames (n-1)%5·15. The case data has to be able to come from a real sheet. Before, the v2.4 case claimed "album from a sheet" with only an album artist. Now the album and album artist move to the v2.3 case, "Live at Home" and "The Band", where they replace the source's album and TPE2. The v2.4 case drops them, and its expected TPE2 becomes the Orchestra name. That probably comes from the source's own tag, and I should confirm it against the merge rules in the tagger.

There is a second property worth its own test: how N is counted. It has to be known before the first track is written, and it has to equal what is actually written. A time list with entries past the end of the audio, 0:00, 0:01, 0:05 and 0:07 on 3 s, should write two tracks and number them 1/2 and 2/2, not out of four. Equal segments of 0.9 s should give four tracks, the last one short. I'll read every TRCK with mutagen in one call and compare the joined line.

In the same loop I'll split untagged too and compare byte for byte. I'll strip the leading ID3v2 tag, using the synchsafe size in bytes 6 to 9 plus the 10-byte header, and what remains should equal the untagged file. This works because plain.mp3 has no ID3v1 trailer. With one, the tagged trailer's title, artist and number bytes would differ from the source's. The other tests already cover that case: the fuzzer now accepts those bytes differing, and the exact-split test strips the tag before walking the Info frame. I'll guard the size with `std::min` so that a malformed header fails the test instead of reading out of range.

The tests should pin down four things. Every reader shows the same tag in both modes from a sheet. Album and album artist come from the disc lines. N counts the tracks written. Apart from its tag, a tagged track is the untagged one.